The simulator's workbook-loading header still declares its free functions and the result's success check in PascalCase. The rest of the code is moving to lowerCamelCase for functions and methods. This header should follow that convention, so callers see one consistent style and the mixed naming stops spreading into new code.

This header exposes three free functions and one member check: DefaultSimWorkbookPath, FillTypedFromSheet, LoadSimWorkbook and SimWorkbookLoad::Ok. The related protocol header is being switched to lowerCamelCase at the same time, as are the sim's own helpers and the main program's parsing helpers. That gives loadProtocolSection, ProtocolLoadResult::ok, cellIntegerOrZero, formatText and parseInt. If this header kept PascalCase, the implementation would call lowerCamelCase helpers while exposing PascalCase entry points, which is the inconsistency to remove. I rename only the identifiers. Signatures, comments, the warnings vector and the error-based ok() semantics stay exactly as they are. Type names like SimWorkbookLoad and SimConfig keep PascalCase, since only functions change style.

The definitions in the implementation file must be renamed in step. Every caller probably needs updating too, likely the sim's main and any tests that call LoadSimWorkbook, FillTypedFromSheet or .Ok() on the load result. Those still need a look. No behaviour changes, so the existing tests only need to compile and pass under the new names.